Opening the generated-SQL dialog on a large script makes a full CR LF→LF copy of the script before any text appears. That conversion should happen as the text goes into the editor. The editor must still end up holding exactly the script with its CRs dropped, even when a CR LF pair falls on a fill-slice boundary.

Today the constructor builds a second, CR-free string from m_sql in one pass before the dialog starts filling. For a big script that is a full extra pass and a second copy on the UI thread, working against the sliced fill. I will instead convert each slice with EditorText::FromCrLf just before inserting it, and drop the up-front pass. The catch is that slices are now converted independently. If a slice ends right after a CR, that CR has no LF in the same slice to pair with, so it is not dropped as part of a line end. The editor probably then gets a stray CR or an extra break.

FillSlice cuts after the last '\n' that rfind finds in the slice. When it finds none, it only backs off UTF-8 continuation bytes. I will also back off while m_sql[end - 1] is '\r', and stop at m_filled + 1 so every slice still moves forward. The test should pin down this exact case: kFillSlice − 1 'a's followed by "\r\nb\r\n". This puts the CR as the last byte of the first slice, with no '\n' before it. The editor text must then equal WithoutCr of the input.